When the audio player cannot play a music or sound file, the message shows the full path, such as "Cannot play sound file: Data\NoSuchSound.mp3". The in-game message list is narrow, so the folder pushes the file name out of view. The message should show only the file's own name.

Today TXAudioPlayer::DropMusicFile and ReportSoundFile format the whole Name they were given, folders included, into "Cannot play music file: %s" and "Cannot play sound file: %s". The message list shows about 36 characters per line, so with a path like Data\Music\Song.mp3 the part that matters gets cut off. I'll strip everything up to the last '/' or '\' before formatting, and keep a name with no separator unchanged. I won't use std::filesystem::path for this, because on non-Windows builds it would not treat a backslash as a separator, and the game passes Windows-style paths. The full Name still goes to std::erase and FReportedSounds, so dropping and once-only reporting keep working as before.

The tests that expect full paths need to expect the bare name. In this file, the sound-effect test and the bad-music-list test build Expected from std::filesystem::path(Name).filename(). Those names are probably native temp paths, so filename() gives the same result as my separator split. The tests should check that the message holds the bare file name and that each file is still reported only once.